Several GUI test files each carry their own copy of the helpers that type text key by key (including Chinese characters) and that replace an input's whole text by typing. The copies are near-identical. I want one shared version that every test can use, so fixes and behaviour stay consistent across tests.

Today at least three test files each define a file-local typeText. It sends one key click per ASCII character and a Key_unknown event carrying the character's text otherwise. Two of those files also define typeOver. It selects all the text, either through AmountInput::selectAll or by static_cast to QLineEdit, and then either presses Backspace for empty text or calls typeText. I am moving both into the shared test-support source, next to whenModal, and declaring them in the shared header beside child() and whenModal. Then I delete the local copies.

While consolidating, I am replacing the blind static_cast with a qobject_cast to QLineEdit. A widget of any other type then gets no selectAll instead of undefined behaviour. In that case typing appends rather than replaces, and callers should know this.

The support file needs to include amountinput.h and QLineEdit. The existing tests are the check: they should behave exactly as before. Any other test files with their own copies probably still need a look.